When the site database cannot be opened (the file is empty, truncated, or not a database at all), the selected-item header at the top of the control panel shows "Groups : -1 EA" for the location. That reads like a broken count rather than an empty address book. The header should say zero groups in that case. Tests also need a way to check exactly what the header says without comparing pixels, so a test can confirm that a damaged database leaves the header at "Location" and "Groups : 0 EA".

Today `QV_cSelected::DrawTexts` builds its two lines inline and paints them through a small lambda. For the location entry, where `m_nDvr` is below zero and `m_nGroup` is 0, it prints `GetGroupCount() - 1`. The minus one leaves out the top group. When no database was loaded there is no top group either, so the count is zero and the header shows -1. The database side is being reworked so that an unloadable file is closed and its group list cleared. That makes the zero-group case a normal, visible state after start-up, no longer a rare one.

I clamp the location count with `std::max(..., 0)` instead of changing what `GetGroupCount` returns. Other callers probably rely on its current meaning, and the "top group is not counted" rule belongs to this header alone. The clamp changes nothing when groups exist and only fixes the empty case.

I also move text building out of painting into a const `TextLines()` that returns a `QStringList`. The test can then assert on the exact strings, such as {"Location", "Groups : 0 EA"}, instead of reading a screenshot. There are three cases: the location with its clamped group count, a group with its name and DVR count, and a site with its name and URL. When there is no update-data window, or the selected site no longer exists, the list is empty. `DrawTexts` then draws only when there are two lines, at the same positions (60, 35) and (60, 55). It still looks up `SelectedSite()` itself for the status overlay that follows, and returns early if there is none, as it does now. The header needs the declaration, a `QStringList` include, and `<algorithm>` here.

The test should break the database file in several ways: empty, cut in half, and random bytes. For each one it should check that the header reads "Location" and "Groups : 0 EA", not -1. The database-side checks sit alongside in the same test: one notice naming the path and the cause, and the file left byte for byte unchanged.